When a camera driver serves a setting such as ISO or the exposure program as a toggle, date or range widget instead of a text or choice widget, the generic camera code still reads its value as a text pointer. That returns garbage or worse instead of the setting. Such values should come back as ordinary decimal text, the way libgphoto2's own tools print them, so that ISO and mode queries work whatever widget type the driver uses. The Nikon Z8 code should read its selector through the same shared path instead of keeping its own type handling.

Today the shared reader in AbstructCamera, ReadText, calls gp_widget_get_value with a const char* regardless of the widget's type. For a toggle or date widget the driver writes an int where a pointer is expected, and for a range widget it writes a float, so the "text" is half a pointer. The Nikon Z8 file already knows this: its local ReadInteger switches on gp_widget_get_type and reads an int, a float or a string as the type requires. So the correct logic exists, but only in one camera, while the generic path used by GetIsoParam and GetCurrentMode is still broken.

I want to make ReadText the single place that understands widget types. It gets the type first. Text, radio and menu widgets keep returning the string. Toggle and date widgets are read into an int and printed with "%d". Range widgets are read into a float and printed with "%g". Any other type gives GP_ERROR_BAD_PARAMETERS. ReadText then has to move into the public part of AbstructCamera so the Nikon file's anonymous-namespace helper can call it. After that, ReadInteger shrinks to ReadText plus strtol. I check end == text, a trailing character, errno == ERANGE and the int bounds. When ReadText has no value, I pass its status through, or GP_ERROR_BAD_PARAMETERS if that status is GP_OK. The <cmath> include goes and <cerrno> comes in.

One consequence needs stating. ReadInteger used to round a range value with lround and rejected anything with a magnitude of 1e6 or more. Now a fractional range value such as "2.5" fails the strict integer parse and is rejected rather than rounded, and a large float that "%g" prints in exponent form is rejected as well. For selector positions this seems acceptable, but it is a real change in behaviour. An empty text value is still rejected, now through the end == text check.

The tests should replace the generic camera's "iso" and "expprogram" widgets with Toggle "1", Date "1700000000", Range "2.5" and Range "400". They should then expect GetIsoParam and GetCurrentMode to report exactly that text. Since those widgets have no choices, the supported ISO list should fall back to the fixed list of 42 entries.